Two places spawn a child and block until it ends, and each hand-rolls posix_spawn, file actions, an EINTR-aware waitpid loop and exit-status decoding: the owned-job workload runner and the MCP control-plane launcher. The copies already drift; the MCP one maps any non-exit to 128 plus the signal. One shared, tested blocking "run and wait" path is wanted, including PATH lookup for the workload.

ChildProcess::start already builds argv, envp, the spawn setup, the working directory and the standard streams. The callers copy these parts of it. But it always calls posix_spawn, with no PATH search. The workload runner needs posix_spawnp, so ChildCommand gets an opt-in search_path flag and start picks posix_spawnp or posix_spawn from it. Lookup uses this process's PATH, not the child's environment, and the header comment has to say so. The blocking variant is a free function, run_child, made a friend so it can read m_pid and set m_exit. I give it a throwaway io_context, because start wants an executor but nothing runs on it. It loops waitpid on EINTR, then decodes with exit_from_status so the code mapping matches the async path. Having run_child reap the child is probably harmless, since m_exit is then set and kill does nothing.

Callers lose their spawn, wait and fcntl includes. Tests should pin the exit code, that the working directory is honoured, that a signalled child gives 128+signal with signal set, and that a missing program is an OS error.